The status messages the engine reports, such as "OK", "Illegal IP address" and "No host(s)", are plain strings today. The translation tooling cannot tell them apart from other text, so in a non-English language the status box and the practice dialog's status choices stay in English. These messages should be marked as translatable under their own context. The engine should keep comparing and storing the English source text unchanged, so that translating them changes nothing in its logic.

At the moment the status namespace holds bare string_view literals, and the array of all messages collects them with OK first. Nothing marks them for the extraction tool, so a translator never sees them. The phrasebook's status lookup probably builds a Phrase under the "Status" context and looks up the translation by that context and the source text. The engine therefore has to declare each message under exactly that context. I am wrapping every literal in phrase("Status", ...) and taking .source, which leaves each constant the same English text. This only works if phrase is constexpr, and I should check that in engine/phrase.h. Equality checks, the order of the array, and the practice combo's stored data all stay the same, so check logic and saved answers are not affected.

I am keeping the constants as string_view and not changing their type to Phrase. Changing the type would ripple through every comparison and through status::all, and all that is needed here is a marker the tool can find. The context string has to match the one in the phrasebook character for character, or the lookup silently falls back to English. A test should check that in a non-English locale every status message other than ok translates to something different from the English source, and that ok and the source texts themselves are unchanged. Some long lines also need rewrapping to fit the line limit.